Importing a CSV file that holds only a header, with no channel rows, still opens the review as if there were something to import. It should instead say the file holds no channels and leave the document untouched. Separately, exporting to a name typed without an extension writes a file with no extension. It should get ".csv".

Today ImportCsvCommand shows a message and stops only when plan.fileIssue is not CsvFileIssue::None. A file that parses cleanly but has no rows, such as a header line alone, has no file issue. So it reaches the review callback with an empty plan, and the user gets asked to confirm an import of nothing. The summary already carries a first line describing the outcome. I'll treat an empty plan.rows like a refusal and show summary.front(), which for a header-only file probably reads "The file holds no channels." I'll also update the header comment so it names both cases.

For export, ExportCsvCommand passes the chosen name straight to WriteFilesAtomically. I'll build a std::filesystem::path and append ".csv" only when has_extension() is false, so a name the user gave an extension keeps it. That needs <filesystem>. The header comment should mention the added extension too.

Tests should pin down several things. A binary file and a header-only file each give one message, no review and no change. A cancelled review leaves the document as it was. An accepted review records one ImportChannels undo step. Exporting to a bare "list" produces "list.csv" with exactly WriteCsv's output.